PowerShell can still be run through free helper functions that quietly build a runner on the host's default process launcher on every call. This hides the dependency: code that uses them cannot be given a different launcher, and it sits beside the injected runner that services now receive with their other machine parts. I want every PowerShell run to go through a runner that the caller holds, with no launcher chosen behind its back. The runner's tests, and the other tests that run real scripts, should keep exercising the host launcher exactly as before.

Today the runner's header declares two free functions, RunPowershell and RunPowershellStreaming. Each call constructs a fresh PowerShellRunner from platform::DefaultProcessLauncher() and forwards to the matching member. The runner's own tests call these free functions in most places: the one-shot tests, the redaction test, the missing-PowerShell and current-folder tests, and the StreamingRun helper that drives a streaming run on a std::async thread. A service test also calls the streaming function directly.

The goal is to remove both wrappers so that no code runs PowerShell without holding a runner explicitly. Services already receive one among their machine parts. Dropping the wrappers means each remaining caller has to build or borrow a runner. In the service test I build a local const PowerShellRunner on the default launcher and call RunPowershellStreaming on it. Calling it on a const object needs the member to be const, and that is probably already the case.

In this test file I need a runner both inside the fixture's tests and inside StreamingRun, which is a standalone class rather than part of the fixture. Adding a fixture member would force StreamingRun to take the runner as a parameter, which touches every construction site. Building a runner inline at each call would repeat the same expression everywhere. Instead I add one function-local static, HostRunner(), that returns a const reference to a runner on the default launcher. Its initialisation is thread-safe, so the async thread inside StreamingRun can use it without trouble. The name also says what the old wrappers meant: the host's launcher, made the way the program makes it.

One risk with a single shared runner is caching. MissingPowerShellIsAStartError replaces PATH with an empty directory, and APowerShellInTheCurrentFolderIsNeverRun changes the current folder. If the runner or the launcher resolved the PowerShell executable at construction, a static built by an earlier test would keep the old path. These two tests would then pass or fail depending on test order. The old wrappers built a new runner on every call, so they never had this risk. I still need to confirm that the executable is looked up on each run. If it is cached anywhere, those two tests must use a runner of their own.

A second thing to check is the clock. PowerShellRunner has a clock_ member, but the constructor call takes only the launcher, so it probably falls back to a default clock. The streaming tests take their time from the fixture's clock through the Context, so that path should not change. I also want to confirm that the one-shot time-limit test does not rely on the runner's own clock in some way that a shared instance would alter.

Elsewhere, the header and source lose the wrapper declarations and definitions. The benchmark now builds its own runner and passes it as part of the machine parts. Because ServiceParts now carries the machine parts, Operations no longer needs its check for missing parts and can reach processes through parts_.machine. For tests, the existing assertions should be enough, and they should pass unchanged through HostRunner(). That covers the encoded-command-only arguments, stderr being dropped on success, whole outputs being kept on failure, escaped and redacted JSON, the start error when PowerShell is missing, and a copy in the current folder never being run.